Some of the tools duplicate small platform-specific snippets inline. One converts the current time to UTC with its own _WIN32 gmtime_s/gmtime_r branch, and another defines its own dllexport/visibility macro for exported symbols. These should live once in the shared portability header so each tool stops repeating platform conditionals.

Today run_facts gets the time with std::time, fills a std::tm by calling gmtime_s on Windows and gmtime_r elsewhere, and then formats it with strftime as an ISO-8601 Z timestamp. Separately, the record tool defines KELMO_RECORD_API as extern "C" with either __declspec(dllexport) or default visibility. The shared header already gathers helpers like replace_file and process_id behind _WIN32 checks, so it is the natural place for both. I'll add an inline utc_of(std::time_t) that returns the tm by value, zero-initialised so a failed conversion gives a defined result, and include <ctime> there.

For the export macro I'll add a generic KELMO_TOOL_EXPORT. I'll keep KELMO_RECORD_API as an alias so existing declarations don't need editing. The record tool then has to include the portable header, and run_facts calls kelmo::tools::utc_of. A test should check that utc_of(0) gives 1970-01-01 00:00:00 and that the formatted start string keeps its form.